When every value in a sample is the same, the confidence interval has zero width, and confronta still reports coverage whenever the truth lands exactly on that point. That claim means nothing. Such a zero-width interval should leave coverage untold, whether the truth equals the value or not.

Right now confronta sets copre whenever icBasso and icAlto both exist, checking icBasso <= vera <= icAlto. A sample like {3, 3, 3} gives stimaMedia an interval with icBasso equal to icAlto. Comparing against 3.0 then reports coverage, and comparing against 3.5 reports a miss. Both results really come from the lack of spread, so neither says anything about the estimator. I will add one more condition, that *icBasso < *icAlto, so copre stays empty in that case. The interval bounds are still kept, so callers can show the degenerate interval. I am not dropping the interval itself, because that would lose information about the estimate.

In the indices test I will check that stimaMedia({3,3,3}) does give bounds that are equal, and that copre is unset for a truth of both 3.0 and 3.5. Other tests that expected *copre to be true on zero-spread species, in the verità tests, have to change to expect it unset. The report summary counts of coverage probably need a look as well.